When a workstation adds a schedule item, the item's assignment row (ICrews.DBF) currently goes to the shared folder right away, even though the item itself reaches the shared ICharts.DBF only later, when it is pushed. For the pieces of an inserted time block, that push can wait minutes for a timer. In that gap, other workstations, a restarted workstation after a kill, and outside readers such as python3-dbfread can find an assignment row that names an item the shared table does not have. The assignment row should reach the shared folder only together with its item's shared record, all or nothing.

Right now an add writes the item, its task-list twin, the customer and job made for it, and the ICrews assignment row together. The shared ICharts and ITasks twins come later, with the push. The crash test encodes this. It checks Charts, Tasks, ICrews, customers and jobs as one all-or-nothing group of five, then ICharts and ITasks as a pair that may appear only if the first group did. So a kill between those two steps legitimately leaves an ICrews row pointing at an item ICharts lacks. That is the orphan the time-block tests had to tolerate for split-off pieces waiting on the insert timer.

My fix is to hold the assignment row in the sync object until the push that carries its item. The row is then written into ICrews inside the same write batch as ICharts, so the batch's restore-on-failure covers it too. A row whose item is deleted before sharing is dropped along with it. I could instead write the row and clean up orphans afterwards, but cleanup can't help a reader that looks during the gap, or a workstation that is killed first. Tying the row to the push batch is the only approach that makes "never names an item the shared table lacks" hold at every moment.

In this test file the add's ordering changes. The kAddedRecords table moves ICrews out of the first group and into the shared group, so the order becomes Charts, Tasks, customers, jobs; then ICrews, ICharts, ITasks. The test's comment should say that the assignment row now comes only with the shared twins, all three or none. The assertions become two groups, of four and three records. The first four must be all "0" or all "1". The last three must be "000" or "111". The last three may be "111" only if written[0] is '1'. The total length stays 7, and a clean exit still expects "1111111".

The test still has to agree across three readers: a reader that may not write, the next writer, and dbfread. That matters more now, because a torn write inside the batch must not leave ICrews committed while ICharts is rolled back. Elsewhere, the slot and time-block tests should now expect no orphans while the insert waits, and should expect the row to appear after the push.